The standard security handler refuses some encrypted PDFs that readers normally open. When the encryption dictionary's StmF and StrF name different crypt filters, for example AES for streams and Identity for strings, or AESV2 for one and V2 for the other, the file is treated as unusable. Files whose O or U strings are shorter than 32 bytes are also turned away. Such files should open, and streams and strings should each be decrypted with the cipher their own filter names. Truly broken dictionaries, such as a missing StrF or a StrF naming a filter that is not defined, must still be refused.

Right now readCryptFilter looks up CF, StmF and StrF and bails out unless both entries are names and StmF equals StrF. Only one filter is then looked up in CF, so there is only one cipher for everything. The constructor is also strict about O and U: stringOfLength with atLeast false demands exactly 32 bytes. The test table UnusableDictionariesNeverUnlock records this with a case called "StmF and StrF differ", and that case is no longer the behaviour I want.

The spec lets streams and strings use separate filters, and Identity for strings is common in real files. So the handler needs two ciphers: cipher() for streams and a new stringCipher() for strings. I will pull the lookup of a single entry out into a helper that reads one named entry. Identity maps to CryptCipher::None, and otherwise the name is resolved in CF to a cipher and an optional Length. readCryptFilter calls it for StmF and for StrF and rejects the pair only when both come back None, since that is not encryption at all. The filter's Length, taken as a byte count, sets the key length, with the stream filter's value winning when both give one, except under crypt version 5. I could simply drop the equality check and reuse the stream cipher for strings, but strings would then be decrypted wrongly whenever the filters really differ. The version 5 path no longer hardcodes Aes256 either, probably because the cipher now comes from reading the filters there too. That needs checking.

For O and U I will accept any string up to 32 bytes, pad it with zero bytes to 32, and still reject anything longer. Padding gives a file with a truncated but otherwise valid entry a fair chance of opening. It also changes nothing for well-formed files, because their entries are already exactly 32 bytes.

The edge cases that must still fail are these: a missing StrF, because the helper needs a name; a StrF that names no entry in CF; an unknown CFM; and both filters set to Identity. I will replace the removed table entry with "missing StrF" and "StrF names no filter" cases. Whoever decrypts strings must now ask for stringCipher() instead of cipher(). That is a separate place in the code I still need to look at.

Tests should check three combinations: AES streams with Identity strings, the reverse, and AESV2 streams with V2 strings. Each should check cipher(), stringCipher() and keyLength() of 16. For short strings, one test drops the tail of U in the revision 4 fixture and expects the file to unlock. Another test truncates the last byte of the revision 2 U, which is not zero, and expects unlock to fail with the user password. Together these pin down that padding uses zeros and that no other filler is invented.